Invoices still have to be typed in by hand in the expenses window. There is no way to read a scanned or PDF invoice into a receipt, drop files onto the window, or look at the stored picture of a receipt later. Reading should run in the background, show its progress and be cancellable.

Separately, double-clicking an application in the overview replaces the receipts in the window even when they have not been saved, so work is lost. Receipts stored without a header row also load under the wrong header. Both need fixing before invoice reading makes unsaved work more common.

Today the expenses window only knows receipts entered in the fields. Its destructor is defaulted. `Hinzufuegen_Knopf_Click` does the adding and then shows the missing-application-date warning inline. `einlesen` has a comment saying the fee check's per-receipt reductions are not wired in yet, and `setZeilen` receives only the display rows. `antragSpeichern` reacts only to failure. `antragLaden` sets the header only when the database has a header row; otherwise the header from whatever was open before stays on screen. Nothing records what was last saved or loaded, so the window cannot tell whether it holds unsaved work. The overview probably calls `antragLaden` directly on a double click, and that is how receipts get lost.

I'll add a snapshot of the last stored or loaded state, holding the header from `kopf()` and the positions from `m_tabelle.alle()`. I take it after a successful save, after "Neu", and after a non-appending load that brought receipts. `ungespeichert()` is true only when the table is not empty and either the positions or the header differ from the snapshot, so an empty window never asks. This needs equality operators on `Antragskopf` and `Rechnungsposition`, and I still have to check whether they exist. I prefer comparing against a snapshot over a dirty flag because a flag would need hooks in every editing path, and undoing an edit would still count as dirty.

A new `antragOeffnen` sits between the overview and `antragLaden`. If the key is empty, or it is the application already open and the table has receipts, it does nothing, so the caller only brings the window forward. Otherwise, if there is unsaved work, it asks with Save, Discard and Cancel, with Cancel as the default. Cancel, or a failed save, leaves everything as it is. For header-less receipts I build a header from the key itself. The part before the first slash is the date, with "ohne" meaning no date, and the rest is the sub-number. `AEuro` comes from the current checkbox. This only happens on a replacing load; an appending load keeps the open header.

For reading invoices I keep a queue of files, a `QPointer<QThread>` reader, and an atomic abort flag. Each result waits for a check step. The destructor sets the flag and waits for the thread, so the window cannot go away under a running read. A progress bar and an abort button go into the bottom panel, hidden until needed. Two buttons, "Beleg einlesen…" and "Beleg anzeigen", join the others, drops are accepted, and the list's `bildZeigen` signal opens the picture. Accepted results go through a new `positionHinzufuegen`, which runs the same checks as the entry fields via a static `AufwendungenEingabe::pruefen(this, r)`. For that, the entry widget's validation moves into a free helper. I also pull the date warning out into `antragsdatumHinweis` so both paths share it. The entry widget has to carry `belegdatei`, `befunde` and `kuerzung` through `eintrag` and `zeigen`, otherwise "Ändern" would drop them. `setZeilen` gets the positions so the list knows which rows have a picture.

After a successful save I collect every `belegdatei` in the table and call `Belegablage::aufraeumen` with the data directory and database path, so pictures no longer used by any stored application or any receipt here are removed. Receipts without a file add an empty name to that set. The cleanup probably ignores it, but I should confirm.

The test should pin the overview behaviour with three stored applications, one of whose header rows is deleted. Double-clicking the open application asks nothing and keeps its three receipts. Another application with Cancel asks once and keeps everything. With Discard it asks once and loads the single receipt under that date. The header-less one, with nothing typed, asks nothing and shows its own date.